When one contact report in a physics step releases an actor, for example a rocket exploding on the terrain, later pairs of the same step that name that actor are never reported. So a wolf hit by the same rocket in that step takes no damage. Every pair that starts touching during a step should reach the game's contact report.

Today `deliverContactReports` swaps out `startedTouching` and walks the pairs. It skips any pair where `isLive` fails for either actor. The first report can release the rocket, or a sheep's controller, and then every later pair naming it is dropped. The game needs every pair to have its effect, because a rocket between two wolves wounds both. So I drop the liveness skip and keep only the `contactReport` check. A released actor must then stay readable until the last report of the step is out, with its user data and pose intact. I need to confirm that the release path really defers freeing the actor until then. Without that, removing the skip only trades a lost report for a read of freed memory.

The game side has to change with this. Its handler returns early for an exploded rocket, and that early return blocks the wolf's hit just like the skip does, so it goes. Rocket and sheep explosions must then be idempotent. Tests should pin down several things. Both pairs are reported whether or not the first report releases the rocket. A second release of it is quietly refused. Later steps report the released actor no more. The released sheep's position can still be read in the next report of the same step. On the game side, the wolf is wounded, there is a single burst, and the actor count drops by exactly one.